The PDF font embedding code keeps its own private copy of the sfnt byte readers and writers, the table checksum, and the TrueType table-directory parser. The GDI font code carries near-identical versions of the same routines in an internal detail header. Two copies of binary parsing code will drift apart, and a fix to one will not reach the other. I want a single shared implementation of the sfnt container reading and writing that both the PDF subsetter and the GDI font code use. TrueType subsetting output must stay the same.

Right now the PDF font file has an anonymous block of helpers. ReadU16, ReadS16 and ReadU32 read big-endian values and return 0 when the read is out of range. AppendU16, AppendU32, PutU32 and PadTo4 build output. CheckSum is the TrueType word-sum with a zero-padded tail. TableRecord and ReadDirectory parse the offset table. ReadDirectory accepts version 0x00010000 or 'true', checks that the count times 16 bytes fits after the 12-byte header, and rejects any record whose offset plus length runs past the end. SubsetTrueType uses all of these to find the kept tables, reuses the stored checksums of untouched tables, checksums the rebuilt glyf, loca and hmtx, and finally writes checkSumAdjustment as 0xB1B0AFBA minus the checksum of the whole file.

The GDI side already has TableChecksum, PutU16 and PutU32, and its own private TableRecord, in an sfnt source under gdi's detail namespace. So the duplication is real. The cleaner fix is to promote that module to a public platform/gdi/sfnt.h in a lumetra::gdi::sfnt namespace and move the pieces only the PDF code had into it: AppendU16, AppendU32, PadTo4, a public TableRecord, and the directory reader as ReadTableDirectory. I could have PDF include the detail header directly instead. But reaching into another component's detail namespace is the wrong dependency direction, and its TableRecord sits in an anonymous namespace anyway. Moving the PDF copies into the GDI module works too, and it gives one home for the sfnt format.

In the PDF file I replace the whole block with using-declarations, so call sites stay short. ReadDirectory becomes ReadTableDirectory and CheckSum becomes TableChecksum. The shared record spells the field checksum rather than checkSum, so the find-and-copy path for untouched tables has to use r->checksum. The shared reader has no access to TableTag, so it compares against the literal 0x74727565 for 'true'. It uses named constants for the 12-byte offset table and the 16-byte record size, with the same bounds logic as before. I need to confirm that the shared TableChecksum zero-pads a trailing partial word the same way CheckSum did. The file checksum for checkSumAdjustment is taken over a buffer already padded with PadTo4. The rebuilt table buffers may not be padded, so for those the padding behaviour matters.

Other users have to follow the move. The GDI font-loading code now includes the new header and pulls in CharsetsFromCodePageRange, ExtractCollectionFace and ReadU32 from the new namespace. The existing sfnt test switches its using-directive to lumetra::gdi::sfnt. The build files probably need the source path updated, and that still needs a look. Any other includer of the old detail header has to be found and updated.

Edge cases to keep: ReadTableDirectory must still return nothing for a collection header or a CFF ('OTTO') font, for a count that overruns the buffer, and for a table record that points past the end. Out-of-range reads must still yield 0. ReadS16 must still sign-extend, because the subsetter depends on it for negative metrics.

Tests should pin the shared directory reader on a valid glyf font, on a truncated directory, on an out-of-bounds record, and on the rejected version tags. They should check TableChecksum on a length that is not a multiple of four. Ideally there is also a check that SubsetTrueType output for a sample font is byte-identical to before and that the head adjustment makes the whole-file checksum come out to 0xB1B0AFBA.